Skin elements such as the menu bar, progress, track and menu item pictures are held in public owning slots that are filled once when a skin loads. When a new skin is loaded, each element should be built fresh from that skin. A picture the old skin had must not carry over, and an element the new skin lacks must come back empty. All code and tests that read these elements need to keep working.

Right now TSkinObjects has owning unique_ptr members like MenuBar, MenuItem, MenuBackground, Progress and Track, and callers dereference them directly. Nothing ties a slot to the skin that is currently loaded, so a reload can leave a stale element in place. I am turning these into accessor calls that return a raw const TDataSkinObject* and build the element from the current skin when it is first asked for. A reload then discards what was built before. I keep returning a pointer, not a reference, because a missing section has to stay nullptr, which keeps the standard look. Other members such as Button and SysButtons still look like plain members, and I am leaving them as they are.

Every caller has to change. HasImage now takes a raw pointer. The menu bar layout and background drawing, the popup menu paint check and picture building, and the tests all switch to the call form. In this test, LeftWidth and RightWidth are read through MenuBar(). The slot table test gets a matching element macro. A new test should show three things: after a reload the progress image comes from the new skin, with a width of 30 and blue pixels; the old menu item does not survive; and a third skin that has neither section leaves both as nullptr.